The load-profile study and its chart exports ignore where the user is working. The "Расчет по графику нагрузки" open dialog and the PNG/SVG save dialogs start in some default place, not next to the open document or the last folder used. The study's options don't get that folder either. The energy-loss figure in the summary is formatted differently from the rest of the program. After clicking a step on the chart, nothing tells the user that the network now shows that step's loads rather than the input data's. File dialogs should follow the user's working folder, figures should look consistent, and the shown state should be explained.

Today `calculateLoadProfile` calls `dialogs().openFile` with only a title and a filter, so the dialog has no starting folder and never learns where the user went. `exportPng` and `exportSvg` call `saveFile` with just a default suffix, so nothing proposes a name or folder. The document controller and the contingency tab are being moved onto a shared folder helper, `FileFolders`, which knows the current document, the last folder opened, and proposes export paths. This tab should use the same one so all dialogs agree.

`SeriesTab` needs a `FileFolders&` in its constructor and a member beside the other references. It's non-const because opening a profile records a folder. The contingency tab only reads folders, which is why it takes a const reference. Whatever builds `SeriesTab` has to pass the helper in, so that caller's constructor call needs updating. The open dialog gets `folders_.openFolder()` as its start, with an empty argument before it for the slot I'm not using. Once a path comes back, `folders_.remember(path)` records it. I do this before reading the file, so even a profile that fails to read still moves the remembered folder, which is where the user was looking anyway. A cancel returns early and remembers nothing.

The options request is copied from the static `last`, so a folder stored there would go stale between runs. I set `request.study.folder = folders_.openFolder()` after the copy and before `profileOptions`, so each run starts from the current folder while the other options still carry over. Because `remember` has already run, this is the profile's own folder.

The export dialogs get `folders_.exportPath("png")` and `"svg"` as proposed paths, plus a trailing `false`. I need to check what that flag means in `saveFile`'s signature. It probably keeps a picture export from changing the remembered folder, like the contingency CSV only being proposed a path.

The summary's lost energy used `QLocale().toString(..., 'f', 3)` directly. The chart is switching to `userFigure`, which already handles non-finite values with a dash. The summary should use `userFigure(tally.energyLostMwh, 3)` too, so the numbers in the text and on the chart match.

In `showStep` I keep the step number in a local variable. I use it for `setShownStep` and also for `tabs_.setStateNote`, with a message saying which step is shown and that F9 brings back the input loads. The index into `steps()` is unchanged, so it keeps its current bounds behaviour.

Tests should pin down several things:
- The open dialog receives the remembered folder.
- A chosen profile updates that folder, and a cancel doesn't.
- The options dialog sees that folder even after an earlier run with a different one.
- The export dialogs receive the proposed png/svg paths.
- After `showStep` the state note carries the step number.
- The summary's energy figure is formatted the same way as the chart's.